A "press any key" wait ends as soon as any key is held, including a key that was already down when the wait began. A key still held from the previous screen, such as Return after confirming something, skips the next wait at once, so the player never sees the screen. A wait should end only on a fresh press. Keys held when the wait starts should count only after they are let go and pressed again.

Today WaitForAnyKey loops on AnyKeyDown, which reads the keyboard and returns true if any byte of the 256-entry KeyState is nonzero. Nothing records what was down when the wait started, so a key carried over from the screen before ends the wait immediately. I want to split this into two steps. The first is a start step that reads the keyboard and marks every key held at that moment. The second is a poll that clears a key's mark once it reads as released and reports true when a key is down whose mark is clear. I keep the marks per key, not as one "all released" flag, because a flag would let one key held throughout block a genuine new press of another key. ResetKeyboard must clear the marks along with KeyState so that a later session starts clean. Lost input is one edge: ReadKeyboard then leaves KeyState as it was, so that read neither releases nor presses anything.

The scripted key players in the demo, tour and golden-game tools currently hold Return at every read. Under the new rule that would never count as a new press. They need a read counter and must let go of Return, or of Up+Return for Exit, on alternate reads outside play. The old AnyKeyDown test goes away. A new test should check that a key held at the start does not count, that the same key counts once released and pressed again, and that a different key counts at once.